When the engine writes contractions out as full words, two cases still read wrongly. "'d" before "be" or "have" in the base form should come out as "would", as it already does before other base verbs, also after an adverb or "not". "Had better" and "'d" before a participle must keep "had". In a question, "n't" should become "not" after a pronoun subject ("Don't you know?" becomes "Do you not know?"). Before any other subject the contraction stays as typed. Outside a question, or with no subject after it, "n't" is written out where it stands.

The contraction writer already expands "'d" to "would" before a base verb and to "had" before a participle. The test comment says "be" and "have" should behave "as before any other base verb", so these two words probably fall to "had" today, perhaps because "have" and "be" are listed as auxiliaries rather than plain base verbs. The same goes for the case where an adverb or "not" comes between, as in "He'd never be late" and "She'd not have known". "You'd better" has to stay "had better" even though "be" follows, and "I'd had enough" keeps "had" for the participle. Capitals must survive, so "THEY'D BE" becomes "THEY WOULD BE".

For "n't" the writer probably puts "not" where the contraction stands, which gives "Do not you know?". The fix is to move "not" after the subject, but only when the sentence is a question and the word right after is a pronoun. That covers "Why didn't you tell me?" and a tag like "haven't you?". A full noun subject makes the move risky ("Why can't the linker ..."), so there I leave the contraction as typed instead of guessing. "Isn't that a bug?" counts "that" as a pronoun. "Can't you guys" stays as typed because the subject is more than the pronoun. A command ("Don't include") and a clause inside a question after its subject ("he isn't there") write "not" in place. So does "Can't be?", which has no subject and gives "Can not".

Tests should pin each of these cases, in both mixed case and capitals. The question rule is probably easiest to build on the sentence's end mark and the pronoun flags in the lexicon. I still need to check that the pronoun list includes "that" and "it" but that "you guys" is rejected, perhaps because a noun follows the pronoun.